The periods dialog misbehaves in several ways. After "Cancel", a line that was typed but not saved comes back at the next opening and can still be saved with "OK". The list is also never read again, so periods added by roster runs do not appear until the program restarts. At the default size, the names and dates can be cut off in their columns. A period can also be entered that ends before it starts. Each opening should show exactly what is stored, every column should be readable in full, and periods should always end on or after their start.

Right now Form_Load attaches Data1 to TDBGrid3, fixes the first column at 220 and stretches the last one. The dialog has no showEvent of its own, so every later showing reuses the model from the first. Cancel is wired straight to QWidget::hide, which leaves any open editor and any uncommitted change in the model. That is why the old test could reopen the dialog, find "Baker" still there, and save it with OK. It also explains the stale list: nothing reads kDatesQuery again unless the user presses Command18.

I'll override showEvent and call isLoaded() before the base showEvent, so I can tell the first showing apart from later ones. On a later showing, the grid's new discardPendingEdit closes the editor with RevertModelCache and reverts the model, and then the list is read again. I'll pull the reading out of Command18_Click into readList(). Command18 still commits the pending edit first, but outside the try block, since only setRecordSource raises StoreError. Cancel goes through ToolWindow::dismiss, the same way the setup dialog's Cancel buttons do; I still need to check what dismiss adds beyond hiding. Reverting at the next showing is better than reverting at Cancel because it also covers closing the window by other means.

The fixed 220-pixel column is only a guess and does not hold for long names or for dates in other locales. fitColumns() turns stretching off first, because a stretched last section would inflate header->length(), and then sizes the columns to their contents. It adds the row header when visible, twice the frame width, and a scrollbar's width to get the needed width. If the grid is narrower than that, the window grows by the difference, but never beyond the screen's available width; when there is no screen, the fallback is just the needed growth. After that, stretching goes back on so spare room goes to the last column. The fit runs after every read, because new contents can be wider.

On the model, requirePeriodOrder(2, 3) ties From to To, as the setup dialog does for holidays. The tests should check that Cancel or closing writes nothing and that the line is gone at the next showing. They should also check that rows added behind the dialog appear when it is shown again, that no column is cut at 520×480, and that an end date before the start is refused.